Dotted lines print wrong on high-resolution paper. Today the dotted pen always sets three device pixels and then leaves three. On a 1200-dpi printer those dots are tiny, and the eye (or the printer's own rasteriser) runs them into a solid line. Dotted lines should look on paper as they do on screen and in a 300-dpi preview, whatever the device's resolution.

Right now PainterCanvas::DrawLine builds its dashes from kDotRun, a fixed count of three device pixels on and three off. It draws each dash from the centre of its first pixel to the centre of its last. That count is only right where a pixel is about the size of a 300-dpi dot. At 600 or 1200 dpi the runs shrink to a half or a quarter of their length. I'd rather scale the run to the device than switch to Qt's dash patterns. The existing comment says rasterisers agree on whole hairlines but differ on dash patterns, so I keep the hairline dashes and only change their length.

I'll read the device's logicalDpiX once, in the constructor, and store the result as dotRun_. The helper scales kDotRun by dpi/300, rounds, and clamps at one pixel so resolutions below 50 dpi still dot. If painter.device() is null, it falls back to 300 dpi. I'll also update the class comments. The test will paint onto images with their resolution set and check the expected runs at 300, 600, 1200, 360, 150, 96 and 72 dpi. It will cover a horizontal line and an upward vertical one, and check that the end pixel stays unset.